Enumerating every value in a resource table is wasteful for sparse type chunks: for each stored entry it searches the chunk's index/offset pairs again, so the work grows quadratically. Enumeration should visit each sparse pair once. Both sparse and 16-bit-offset layouts need test coverage, for lookups and for enumeration alike.

Today `readEntry` takes an entry index and does two jobs. It finds where the entry lies: for sparse chunks it scans the (index, offset/4) pairs, for 16-bit chunks it treats 0xFFFF as absent, and otherwise it reads a 32-bit offset. Then it decodes the entry there. `pick` needs that search, but `forEachValue` already holds the pair it is looking at. It reads the index out of that pair and hands it to `readEntry`, which scans the pairs again from the start. I plan to split the locating step into its own `entryOffset` and make `readEntry` take an offset. `pick` chains the two. `forEachValue` uses the offset straight from the pair when the chunk is sparse and calls `entryOffset` otherwise. I prefer this to caching a lookup map because it keeps the parser stateless.

The test helper `typeChunk` can only emit the plain layout. It needs a layout choice, and it must set the sparse or offset16 flag. Its count has to cover only the slots it writes, so the sparse layout skips absent entries. It also has to pad the offsets to 4 bytes. The test should resolve values that fall back to the default configuration, values overridden in another language, an absent index within range, and an index past the end. It should also check the ids that `forEachValue` reports.